On large table models of three or more dimensions with their totals, the global search leans on CBC alone. CBC can go a long time before it finds a good integer solution, so users wait for a first incumbent, and a time-limited solve often ends with a weak one or with none. The structured start heuristic already finds good solutions on exactly these models. The search should profit from it during the run, both as better incumbents and as tighter pruning. The result at the end should be the better of the two. Small models and single-core machines should behave as they do today.

Today CbcSearch::Run builds CBC's argument list and hands control to CbcMain1. The only incumbents come from CBC's own events. OnEvent offers model->bestSolution() on solution and heuristicSolution events, and Finish offers the final best solution once more. On large models that split into a network and side rows, CBC's heuristics are slow to find anything good. The structured start heuristic (RunStructuredStart) exploits that structure, but the global search never runs it. So the search's quality on these models rests entirely on CBC's branching.

I want that heuristic on a second thread beside CBC for the whole search. It needs a gate. It runs only when the column count reaches the new XO_START_THREAD_COLUMNS control, when hardware_concurrency reports at least two cores, and when the model has entities and is SplittableModel. Smaller models are solved quickly by CBC alone anyway. I could run the heuristic first and then start CBC. That costs wall time before branching begins and fixes a budget in advance. Running it concurrently lets it keep improving, so exchange_seconds is set to kInfinity with a 30-second Lagrange phase, and CBC loses nothing.

Thread hand-over is the delicate part. CBC's model must only be touched from its own thread. The heuristic's found callback therefore just stores the vector and its timestamp under a mutex and raises an atomic pending flag. On the search thread, TakeBesideSolution checks pending with acquire ordering, swaps the vector out under the lock and clears the flag. It then does all the work outside the lock. The stop lambda reads an atomic that StopBeside sets before joining. The destructor also calls StopBeside, so an exception out of CbcMain1 cannot leave a joinable std::thread behind, which would terminate the process. If thread creation itself throws, CBC simply continues alone. Anything the heuristic throws is swallowed inside the thread.

I do not trust a solution just because the heuristic reports it. Feasible checks size, finiteness, bounds within 1e-9, exact integrality for non-continuous columns, and row activities against RowLimits with a tolerance scaled by the rhs. A solution is taken only if it beats the current incumbent by more than a relative 1e-9. When it does, I emit an info message with the caller-facing objective and the time found, and pass it through Offer. At a node event, if the column count matches and the objective beats CBC's own, I also give it to CBC through setBestSolution so CBC prunes with it. setBestSolution may itself raise events. The injecting_ flag stops OnEvent from re-entering TakeBesideSolution during that call.

At the end, Finish takes any last pending solution without a model. I skip this when CBC has proven optimality or infeasibility, since a proven result must not be contradicted. A feasible heuristic point on a proven-infeasible model would mean a tolerance mismatch anyway. StopBeside runs right after CbcMain1 returns, so nothing can arrive after Finish reads the flag.

Elsewhere, the header needs the declarations, the unique_ptr member and a destructor defined where Beside is complete. The control constant needs documenting. ModelOf moves into the shared test helpers so a test can build a multi-dimensional table model. A test should pin down that a large three-dimensional table triggers the message and yields a feasible incumbent no worse than CBC alone. It should also show that a small model or a zero-size gate behaves as before, and that destruction mid-search joins cleanly. The bench audit grace is doubled separately.